Some import messages always appear in English, even when the app runs in another language. These include the hints naming date formats and the errors about missing date or amount columns. The translation tooling never collects these strings, so translators cannot translate them.

Today `dateFormatName` keeps its translation context in a local `const char* context` and passes that variable to `QCoreApplication::translate`. `lupdate` reads the source statically and probably only records a call when the context is a string literal, so "DD.MM.YYYY or DD/MM/YYYY", "5 Apr 2025" and the timestamp example never reach the .ts catalogues. The same pattern in `missingColumns` hides the three ColumnMapping messages. I could wrap the texts in `QT_TRANSLATE_NOOP`, or give these free functions a class with `Q_DECLARE_TR_FUNCTIONS`. Writing the literal into each call is the smallest fix that the extractor understands.

I must keep the context strings exactly "tilvex::import::DateReading" and "tilvex::import::ColumnMapping" so any existing entries still match. The pure patterns such as "YYYY-MM-DD" stay untranslated `QStringLiteral`s. The catalogues then need regenerating and filling in. Tests should load a locale such as German and check that the import reasons come back translated.